When a device delivers a raw 8-bit gray frame, the display window does not reliably keep showing that frame. The image it receives seems to point straight into the device's transfer buffer, and the worker refills that buffer with the next delivery as soon as the frame is shown. Any later repaint of the window then draws whatever bytes arrived since, not the frame that was shown and counted. The window should keep showing exactly the frame it was given, whatever happens to the transfer buffer afterwards.

As far as I can tell, the raw gray path builds its image as a thin wrapper around the controller's transfer buffer and hands that to the window without copying the pixels. The window keeps it as the current frame. The image stays valid in the C++ sense, but its pixels are shared with a buffer the worker reuses for every delivery. A frame that has been counted and put on screen can therefore turn into the next one, or a half-written mix, the next time the label paints. The JPEG path already deals with the same kind of lifetime: without reuse, its decoder only writes into a pooled image once nothing but the pool still refers to it, so images that have been handed out are not overwritten. The gray path needs the same guarantee.

I would fix this at the source, so that whatever the controller emits owns its pixels (or at least never aliases the transfer buffer). The alternative is a deep copy in the window, but that fixes only one consumer and leaves any other holder of the emitted image with the same aliasing. The copy is one small memcpy per frame, so its cost is small next to the rest of the conversion. I still need to check the unusable-size case, where the length does not match sizeX times sizeY, and make sure it keeps producing whatever it produces today.

The test should drive conversion synchronously, so the image exists when the delivery call returns. It uses an 8 by 6 device whose host connection probably fails at once. It fills the 48-byte transfer buffer with 0x40, delivers it as video/x-raw-gray, and checks that the window counted one frame. Then it overwrites the buffer with 0xFF to stand in for the next delivery, grabs the main image label, and expects a pixel to still read 0x40 gray.